The tests cannot yet exercise the new path where the video decoder is handed a sample's bytes instead of reading them itself. They cannot locate each video sample inside a fixture movie, and they cannot produce a stream whose parameter sets declare a coded size of their choosing. So nothing checks that oversized pictures, beyond the 8K pixel limit, are refused before any decoding starts. The test support code needs both abilities, so that tests can cut samples out of real fixtures and plant declared sizes on either side of the limit, for H.264 and HEVC.

The test helpers can already walk a movie's atoms. With `forEachTrack`, `childAtoms` and `findChild`, they can rewrite chunk offsets to 64 bits, zero every `mdat` payload, and have ffmpeg write a movie from a recipe. The decoder is changing underneath them. `decodeFirstFrame` now receives the track and a vector of sample bytes instead of a `ByteSource`, the track and a cancellation flag. The pixel ceiling moves out of the decoder, and its comment now says a sample check holds every declared size to the same count. Testing that needs two things the helpers lack: where the samples are, and parameter sets with arbitrary dimensions.

For locating samples, I want the fixture's own tables to be read directly, from stsz, stsc and stco or co64, rather than relying on the production parser. Otherwise a bug in the code under test could hide itself. The function takes the first `vide` track only, gives the spans in decode order, and returns an empty list when stsz, stsc, or both stco and co64 are missing. Handling co64 as well as stco matters, so that a movie passed through `withChunkOffsetsAs64Bit` yields the same spans as the original.

The stsc expansion has to be exact. Chunk numbers are 1-based. Each run covers chunks from its first chunk up to, but not including, the next run's first chunk. The last run extends to the chunk count plus one. Samples stop at the stsz count even if a run would allow more. A nonzero common size in stsz replaces the per-sample table, which starts at payload offset 12. Reads go through `readBig` without further bounds checks. That is acceptable for fixtures we generate, but a deliberately truncated table would need care.

For parameter sets, I am writing a small MSB-first bit writer with unsigned Exp-Golomb coding. Its finishing step appends the stop bit, pads with zeros to a byte boundary, and then applies emulation prevention: it inserts 03 after two zero bytes whenever the next byte is 03 or less. Without that step, large or awkward dimensions could produce start-code-like runs, and the result would not match what an encoder writes. The NAL header is prepended untouched: 0x67 for an H.264 SPS, and 0x42 0x01 for an HEVC SPS.

The H.264 set is Baseline (profile 66) at level 40, with one reference frame, frame_mbs_only, no cropping and no VUI. Width and height are given in macroblocks and written minus one. The HEVC set carries a single sub-layer and a Main profile_tier_level marked progressive at level 183, followed by 4:2:0 chroma, width and height in luma samples, no conformance window, and 8-bit depths. It stops after the bit depths. The production check probably reads no further than the dimensions, but I still need to confirm that the check doesn't expect later fields, or it would read the trailing bits as garbage.

The test should compare the spans against the first-sync sample the parser reports, and check that the co64 variant agrees. It should then splice each generated SPS into a fixture's sample or configuration and confirm two things: a size at exactly `maxFramePixels` is accepted, and one just above it is refused without reaching the decoder, for both codecs. The header also needs the `ByteSpan` struct and the declarations of the new functions.